The stretch tests use their own allocation counter and allocation-failure helper in the `stretchtest` namespace, duplicating the shared support allocation counter. I want them on the one shared helper so there is one implementation of the `operator new` hooks, and so failure injection is available to every test.

Today the StretchStft test, and the other stretch tests, include a local AllocationCounter.h. They use `stretchtest::ScopedAllocationCounter`, whose `count()` is compared against `0u`. Some also use `stretchtest::ScopedAllocationFailure`. The shared support counter already has a `Scope` type. Its `allocations()` and `frees()` return `long` from thread-local counters. It has no way to inject failures, so the stretch tests cannot move until it can. I'll give the shared allocator a thread-local `failFrom` threshold. When it is nonzero, any request of at least that size throws `std::bad_alloc`, in both the plain and the aligned path, before counting. A scoped `FailFrom` sets the threshold and restores the previous value when it goes out of scope, so nested guards behave.

Each test switches to the `support/` include and to `allocationcount::Scope`. Because the count is now signed, expectations compare against `0`. The StretchStft block test should still pin that processing blocks after configure allocates nothing. The old local header and its source probably need deleting, along with their build entries, to avoid duplicate `operator new` definitions.